The audio processor class has grown into one large object that owns everything. Staged-edit bookkeeping, render-preparation state, the capture of the main output into the sample editor, the pad-event ring buffer and MIDI-learn hand-off are all spread across its members and methods. That makes the threading rules hard to follow and hard to check. The sample rate is also a plain member, read from the audio thread while prepareToPlay writes it. I want these concerns pulled into self-contained pieces with their own documented threading contracts, and the processor left only to wire them together. Behaviour must stay the same.

Today the processor holds the locking and staging state directly. `readPadPaths` takes `editLock` and picks the newest of `stagedIdea` and `idea` through a free `newest` helper. `releaseResources` clears `renderPrepared`. `prepareToPlay` writes `sampleRate` as a plain double, resizes `captureBuffer` by hand, stopping a running capture when the frame count changes, and sets `idleAfterTicks`, `lastBlockTicks` and `renderPrepared` itself. Each of these is a piece of someone else's protocol leaking into the processor. The staged-edit one matters most, because its correctness depends on every writer holding the right lock.

I'm moving the staged records into a `StagedRecords` object that owns the lock and the idea, patch and sample-edit copies. The processor's call sites then become `staged.lock()` and `staged.newestIdea()`. The render bookkeeping becomes `staged.renderPrepared(idleSeconds)` and `staged.renderReleased()`, and `noteEdit` and the learned-note try-lock move in as well. I could have kept the members and added helper methods on the processor. That would leave the invariants ("every writer of a live record holds the edit lock") stated in one file and enforced across several. The sample editor's sound, including capture, goes into `SampleEditorSound`. That lets `prepareToPlay` call `prepareCapture(newSampleRate)`, which has to keep the old rule: a resized buffer ends any running capture empty.

`SampleEditorSound` and the note-repeat code both need the rate. So `sampleRate` becomes a `std::atomic<double>`, stored with release in `prepareToPlay` and loaded relaxed in `beginNoteRepeat`, and the editor gets a reference to it. The pad-event ring collapses into a small push/drain queue. The bank and pad range check stays in `pushPadEvent`, since the render callback indexes the crate with them. The idle computation stays in the processor because it depends on block size and rate: at least 0.1 s, otherwise two block lengths. One ordering matters: `renderPrepared` must still run after `prepareRender`, as the last step, so edits are staged only once rendering can actually swap them in.

Tests should cover several things. A pad-path read during a staged edit returns the staged paths. Edits after `releaseResources` land directly in the records. A learned note made while the lock is held still gets applied at a later block. A `prepareToPlay` at a new rate stops a capture and leaves its position at zero. The pad queue rejects pushes when full and drains in order.